The rule that picks how many semitones to lower a voice for a detected pitch is buried inside the pitch-correction routine. It can only be exercised by feeding real audio. It should be reachable and checkable on its own, with its behaviour documented.

Right now HandlePitchCorrection computes the shift inline. Below 170 Hz it uses -4, from 260 Hz up it uses -8, and between those it interpolates with ((260 - pitch) / -90 + 1) * -4 - 4. Working that through, it gives -4 at 170 and approaches -8 at 260, so the three branches join continuously. The only way to see the result is through side effects on pitchShifter and pitchSemitones. I will lift the mapping into a static member, semitonesForPitch, and call it from HandlePitchCorrection. It is static and pure because it touches no state, so a test or an offline tool can call it without building a SoundProcessing instance or a shifter.

The header needs the declaration and a short comment giving the ranges. Behaviour must not change. The caller still compares the result against pitchSemitones before restarting the shifter, so the float values have to be exactly the same. A test should pin the values below 170, at exactly 170, at a midpoint such as 215 where the result should be -6, just under 260, and at 260 and above.